When Qt runs on Wayland but the video wallpaper falls back to X11 desktop windows through XWayland, the wallpaper cannot learn which XWayland windows cover each output. Covered outputs should be detected in this setup too, so the video can react when windows cover it.

In the branch of VideoWallpaperWay's constructor that picks Kind::x11DesktopWindows, the backend is built on m_x11, but the window list keeps whatever it had before. X11WindowList::windows() reads through x11::connection(), which is Qt's own X connection. When Qt runs on another platform, such as Wayland, that connection is null, so windows() returns nullopt and nothing is known about the XWayland windows over the video.

My fix works only when x11::connection() is null. In that case I ask X11WindowList for an instance that opens its own xcb connection on DISPLAY, then disconnects it when the list is destroyed. If DISPLAY is empty or the connect fails, it returns nothing and m_windows stays as it was. I do not replace the list when Qt already has an X connection, because that connection already works. Tests should check that the list is replaced only when there is no Qt connection, that it reads windows through its own connection, and that a failed connect leaves the old list in place. I should also add a log line naming m_x11's display.